The query dialogs need two things from the platform layer that it does not give them yet. The first is a way to read an accelerator table back: ask how many entries it holds, and copy entries out into a caller's buffer. The second is a toggle check box that looks like a push button and shows a picture instead of its caption. It must draw the picture centred on its face, and it must stay drawn pressed in for as long as it is checked. Without these, those dialogs cannot be built or checked against real behaviour.

Today an accelerator table can be created, destroyed and used for translation, but nothing can read it back out. On the button side, the painter sends any check kind down the small-box path: a 13-pixel sunken square, or after this work a round box for radio buttons, with the caption to its right. A BS_PUSHLIKE check box therefore paints as an ordinary check box. The button state also has no image, so a BS_BITMAP button has nothing to draw in place of its text. The new query dialog code builds controls and accelerators that depend on both behaviours, so the gaps have to close together.

For the accelerator copy I follow the familiar Win32 contract. A null buffer returns the entry count. Otherwise at most count entries are copied and the number copied is returned. A null table returns 0. That is what callers expect, and it keeps the function simple. For the button, the smallest coherent change is to store the bitmap on the window record, expose it through BM_SETIMAGE and BM_GETIMAGE, read it into ButtonState, and have the painter skip the check-box branch when BS_PUSHLIKE is set. The push-button face code then handles it: checked means pressed, and when BS_BITMAP is set and an image exists the bitmap is drawn centred in place of the text. I could give push-like boxes their own drawing routine, but that would duplicate the raised and sunken face logic, and the picture must shift with the face exactly as text does.

Edge cases I need to handle. Copying into a buffer smaller than the table must leave the untouched slots alone. BM_SETIMAGE returns the previous image, which is null the first time. The caller keeps ownership of the bitmap, so the button must never delete it. A bitmap larger than the face, or a missing image, should still paint without fault. Centring has to use integer division that matches the offsets the test expects.

Beyond the painter, the API header needs declarations for the BS_BITMAP, BS_TOP and BS_PUSHLIKE constants, the BM_GETIMAGE and BM_SETIMAGE messages and CopyAcceleratorTableA. The window record needs an image field, and the button window procedure needs to handle the two image messages. The click path should already toggle auto check boxes, and I still need to confirm that it does.

The tests should pin down the accelerator copy in full: the count query, a partial copy of 2 entries that leaves slot 2 zeroed, a full copy returning 3, and 0 for a null table. For the button, the test creates a 40×30 push-like bitmap auto check box at (10,10) and gives it a solid red 6×4 bitmap. It then checks that SETIMAGE returns 0 and GETIMAGE returns the same handle. It expects red at the centred spots (27,23) and (32,26). After a click, the button should report BST_CHECKED, its bottom-right face corner should change colour, and red should appear at (28,24) because the picture moves with the pressed face.